The line dialogs (delete by ID range, B-spline and the others) should run through the view's command table. Most should be disabled while the line editing tool holds the lines. Any command that changes data must first make the current edit tool let go, so the tool is not left holding stale lines.

Today `SettleTools` takes the view and does nothing. A command that rewrites the data while an edit tool is active therefore leaves the tool holding whatever it had grabbed. The line dialogs also need a place in `ViewCommands()`. I'll give them their own group next to the line commands, concatenated after `LineCommands()`, so their enablers live in one spot. For most of these dialogs the simplest rule is to disable them whenever the line tool holds the lines. The B-spline dialog is the exception: it stays enabled in that state, and its Cancel still replaces every line. So disabling cannot be the whole answer. `SettleTools` will call `FinishAndDrop()` on the current tool, if there is one, before the command runs.

The tests need to pin two things. The enabler tables must fix which state columns disable each line dialog, with B-spline's pattern distinct from the others. A table over other states ("lines points mode3", "layers2 mode5" and so on) covers the neighbouring line commands. A counting tool registered for mode 3 should show that B-spline and the negative command each trigger exactly one drop.